The device list's "Listen" menu offers the summary and the PDF protocols, but it has no way to print test labels ("Prüfetiketten") for the devices in the list. Users want a "Prüfetiketten" command that shows a print preview with a label for each listed device that has been tested. Before the preview opens, they pick the label stock: A4 sheets or a roll. The stock they chose last time should come up first the next time, so that repeated label runs on the same printer do not need the choice again.

Today DeviceListWindow knows two list commands, Summary and Protocols. setListCommand maps a command to its action with a two-way conditional, so a third command cannot be added there. I extend ListCommand with Labels and add a labelsAction under "Listen". Like the others, it stays hidden until a runner is registered, and when triggered it goes through runListCommand. I replace the conditional with a small map from command to action, so each command pairs with its own action and any later command only needs one more entry. The runner itself, which asks for the stock and builds the preview, lives outside this window. Registering it and remembering the last choice still need work there.

In this test file I add a test that drives the action twice through ModalAnswers. Each run should bring up a QInputDialog for the stock and then a ReportPreviewWindow. The first run picks the second combo item, and the second run picks the first. The test records which text each dialog offers first, and it records the preview's pageCount.

The edge cases the test should pin down are these. Only tested devices get labels: four of the six listed devices in the fixture. A roll gives one page per label, so that run has four pages, while an A4 sheet holds all four on one page. The remembered choice must really be offered first, so the first offer starts with "A4" and the second with "Rolle". The test also checks the exact dialog order and that no unexpected dialog appears.